The instruction-growth judgement between the smaller and larger histories misses small steps. Today, any step below a fixed instruction count at the larger size is not judged at all. So a cheap step that suddenly grows a lot never fails. A step close to its limit is also invisible until a run fails.

What is wanted:
- Every step is judged, with an allowance that tolerates the load noise small counts show.
- The table shows how close each step's count is to its limit.

Right now instrucoesPermitidas allows the smaller count times the growth in rows sent times folgaInstrucoes (1.25). julgaInstrucoes then skips any step whose larger count is at or below instrucoesMinimasJulgadas, which is 100,000. The skip exists because a single-statement step, such as a month's expenses summed (about 40,000), moves by up to 10,000 under load, and that is more than a quarter of itself. The problem is the skip itself: below 100,000 nothing is judged, however badly the step grows. I'd rather fold that tenth of a millisecond into the allowance as an absolute term added to the product. Then the quarter still covers large steps, the 100,000 covers noise on small ones, and no step is exempt. The month's unpaid stays, at 0.159 M, has been seen moving by 23,000, which is above the 10,000 the old comment took as the largest move, so the headers and constant comments must say the absolute slack covers four times the largest move seen. The julgaInstrucoes comment no longer mentions a count too small to judge.

I also want margemInstrucoes: the larger count divided by the allowance, which fails above 1. The table can then show every step's margin. The table code that prints this column still needs a look.

A test should pin down three things:
- A step going from a few thousand to just over the allowance fails.
- A step within the allowance stays empty.
- The margin is exactly 1 at the boundary.